The UserSetting page's device exchange reaches around the program. It holds a back-pointer to the page and to the main window. It toggles the Upgrade page's buttons directly. It opens and drives the USB pipes itself, with its own reply timeout and test hook. When the device vanishes, it asks the Upgrade page to disconnect. That coupling makes the exchange hard to test, and it duplicates USB handling done elsewhere. The exchange should only run one USB operation and report busy, free or gone. Both pages should follow one shared connection state. A failed operation must never leave the pages stuck busy.

Today DeviceExchange is built from a CUserSettingDlg reference and an IMainWindow pointer. Begin loads PipeBridge into a unique_ptr, sets the status, disables the Upgrade page's buttons and the page's device controls. Open probes for the device when asked and opens PIPE00 and optionally PIPE01 into raw OsHandles. Send and Receive are implemented here, and Receive waits at most a reply timeout, kDefaultReplyTimeoutMs of 5000 ms, that tests can change through the static SetReplyTimeoutMs. On failure it Abandons: it closes everything, releases the bridge and disconnects through the Upgrade page. The destructor only closes and releases, without touching the pages.

The root problem is that the exchange knows about pages at all. The page side is already moving to a shared connection model: CUserSettingDlg now takes a ConnectionModel, listens to it and shows Updating while the model reports Connected and Busy. So the exchange should talk only to the ConnectionModel. Busy and free are model state, and "device gone" means dropping the connection there. Each page reacts through its listener. I could keep the IMainWindow path and just add model calls, but that would leave two sources of truth for which page is busy. Constructing the exchange from the model alone removes the forward declaration of CUserSettingDlg and the main_window_link include.

The pipe handling moves out into a UsbExchange held in a std::optional. Send and Receive become one-line forwards to it, and the handles, the bridge and Close/Abandon go away. The reply timeout and its test setter go with them. I need to confirm that UsbExchange bounds its reads in a comparable way, because a device that stops answering must not freeze the tool. The optional also encodes whether a link is held: it is engaged after Begin and reset on failure or End.

The destructor's contract changes deliberately. If a command returns early after a failure without calling End, the destructor must end the exchange so the model stops reporting busy. Otherwise both pages stay disabled. This requires End to be idempotent. running_ guards it: End after a failed Begin, or after Open gave up, does nothing, and a second End is harmless. Open's failure path must clear running_ before dropping the connection.

Callers change with this. ReadSettings and the other device operations construct DeviceExchange(connection_) after checking DeviceReady, and SetMainWindow goes away from the page. The test fixture drops the main-window wiring except the Upgrade page's SetMainWindow, and shares one ConnectionModel between both pages. Tests should pin down three things. First, the model reports busy during an exchange and free afterwards, including when the command bails out early. Second, a failed Open leaves the model Disconnected with both pages showing it. Third, a failed Begin changes nothing.